The debug-information window, opened from the account menu's "View debug information..." after the service code is entered, opens maximized and modal and has no button to leave it. Escape should close it wherever the keyboard focus is: in the log text, in the search field, or on the events drop-down. When the events list is open, the first Escape should only close that list and leave the window up. Closing must hand control back to the main window, which must be usable again. Without this, a user can be stuck in a full-screen modal window, and a test should guard against that.

The existing test for the menu entry prepares everything inline. It creates a LocalService and checks that it is valid. It points the NetworkManager at the "en" server and runs checkUpdatesAt. It then stores a digest of "se4rvice" under ServiceAccess::digestKey() with a fixed salt. After building the MainWindow, it loops over the AccountMenu's actions to find "actionViewDebugInfo". The Escape test needs exactly the same setup and the same action. Copying about a dozen lines into a second test invites drift, so I will move the setup into a private helper that starts the service with the code and a static helper that finds the view action.

The setup helper uses QVERIFY2, and a failed check there returns only from the helper. Each caller therefore checks QTest::currentTestFailed() and returns early, instead of going on with an invalid service. I considered making the helper return a bool. Keeping it void lets it use the QtTest macros directly, and the early-return check is the usual pattern. The action helper returns nullptr when the menu is missing by looping over an empty list, so callers can still QVERIFY the result. The old loop kept the last match and the helper returns the first. That only matters if two actions share the object name, which would be a bug in itself. The existing test keeps its own QVERIFY(menu), because it goes on to inspect the menu's order.

The new test is data-driven over where the focus sits. It uses three object names: "Logs" for the log viewer, "SearchEdit" for the search field and "QuickNavCombo" for the events combo. It writes a log with events through the existing logWithEvents helper, so the combo has entries. A FakeDialogChooser answers the code prompt with "se4rvice". The test triggers the action and takes the window from openLogWindow into a QPointer, so it can tell later whether the window was destroyed. It waits up to 30000 ms for the window to be exposed, activates it, puts focus on the target and waits until the target really has focus. Without that, a key click could land nowhere and the test would pass or fail by chance.

The popup case is the tricky edge. The test opens the combo's popup and sends Escape to its view, which needs QAbstractItemView included. It then checks that the popup hides and that the window is still visible. This pins down that the popup consumes its own Escape and that the window-level handling does not also fire. Whatever implementation I choose for closing on Escape, a shortcut or a key-press override for example, it must not steal that key from an open popup.

After that the test puts focus back on the target, since closing the popup may have moved it, and sends Escape to it. It then waits up to 30000 ms for the QPointer to become null. That probably means the window deletes itself on close, which I still need to check in the window's code. Finally, the main window must be enabled again, so a modal window that closes but leaves its parent blocked counts as a failure.

The field rows matter in their own ways. A line edit or a closed combo can swallow Escape or pass it on depending on how it is built, so each focus position needs its own proof. If the window does not close from one of them, the fix belongs in the window and not in the test.